Test files reach the shared test helpers, such as ScopedLogSinkCapture and RunOnSmallStack, with a bare `test::` prefix. Which namespace that names depends on the enclosing namespaces, so a nearer `test` namespace can silently break or hijack the lookup. Every use should name the shared helpers unambiguously.

This test writes `test::ScopedLogSinkCapture` and `test::RunOnSmallStack`, and several other test files do the same for HttpClientTestBase, TtsPeerSuite, ParseDict and similar helpers. C++ resolves a bare `test` by searching outward from the current namespace. It picks the first `test` it meets, so another namespace of that name nearer to the test code, such as a per-component one, would shadow the shared helpers. Code that also uses `base::test` makes the name even more crowded. I expect that collision is already happening or is about to, but I still need to check which nearer `test` namespace would win.

I could add a using-declaration or namespace alias in each file, but qualifying every use as `tamrel::test::` is explicit and does not depend on file scope. The `using test::TtsPeer` declaration needs the same fix. Only the names change, so behaviour stays the same. The RunOnSmallStack call gets longer and needs rewrapping. A clean build of every affected test target is the real check, and the existing assertions should still pass unchanged.